When a mail client's message body contains a line that is just "." ended only by a CR (after CR LF or a bare LF, or followed by two CRs), our server correctly keeps it inside the one mail. When relaying, though, that line can reach the next exchanger as a lone "." line. The exchanger then ends the message there and reads the rest, such as a MAIL FROM, RCPT TO and DATA, as a second transaction under our sender's envelope. Each accepted mail must reach the exchanger as exactly one mail, with such lines delivered as ordinary text.

Today the relay's SMTP client sends stored lines as stored, on the assumption that they already carry the dots the mail client sent. AppendWireLine turns any bare CR, bare LF or CR LF inside a line into a line end, and gives an extra "." only to the pieces that follow such a break. The first piece of a stored line is never looked at. The server stores the client's "\r\n.\r" followed by "MAIL FROM:<x@evil.test>" as the single line ".\rMAIL FROM:<x@evil.test>", and from what the test comments say it stores the bare-LF form the same way. On the wire that line becomes "." CR LF and then "MAIL FROM:…". That is a complete end-of-data line for the next hop, and the rest of the body is read there as commands.

The cause is that the leading "." of a stored line is the mail client's transparency dot, not text. I want AppendWireLine to take the stored line, drop that one leading dot to get the text, split the text at every CR, LF or CR LF, and then dot-stuff every resulting line the same way, each with CR LF. With that rule no line of the text can ever be a lone "." on the wire. ".\rMAIL…" becomes an empty line followed by the MAIL line, and "..kept" still goes out as "..kept". The code suggests another path: keep the first piece as stored and stuff only the later ones. But that first piece is exactly where the client's dot sits. Changing what the server stores is a much wider change, and refusing such mails would break clients that the server already accepts with 250. The header comment and step 14 in TzqSMTPClient::Dialogue need new wording to match.

Edge cases to get right: ".\r\r" followed by text gives two empty lines. A CR right at the end of a line joins that line's own end. ".gone" loses its dot. "y\n.\r\n.." becomes "y", "..", "...". Addresses keep going through the CR/LF-free helper.

The unit tests for the client pin down the wire bytes. This end-to-end test pins down the whole path. It uses a line client against the real server and a scripted MX, and covers the three endings: CR LF . CR, LF . CR, and CR LF . CR CR. For each one it checks the full reply sequence ending in "250 OK" and "221 Bye". It then checks that three mails reach msSent and that the MX sees three sessions, each with only HELO, MAIL, RCPT, DATA and QUIT. In each session "first" must be data line 2, and the smuggled commands and "second" must come last as plain text. For this I need the LineClient support include.